The front end's content policy lets every inline style apply, only because the Radix dialog scroll lock inserts its own style elements at run time. We want just those styles to apply, and no style element or attribute that arrives in the service's HTML.

Today `front_end_content_policy` is a fixed string whose style-src allows 'unsafe-inline'. react-remove-scroll-bar, through react-style-singleton, writes rules into style elements it creates, and no policy without that allowance admits them. A nonce is the narrower allowance. Each answer gets a fresh one from the getrandom helper, which I am moving out of the bridge into a shared `platform::random_token`. The policy becomes a function of that nonce. The page learns its nonce from a "style-nonce" meta element placed first in its head, where the scripts can read it. Whether the front-end code actually sets that nonce on the elements it inserts still needs a look.

Only text/html answers are rewritten. They need their own buffer, so I use g_memdup2 with g_free; everything else keeps streaming the stored bytes in place. If there is no head element, the meta goes at the very start. The test should pin both placements, the nonce inside style-src, and that the policy no longer contains "unsafe".